The scan station can now read more than one sheet ahead, but the test for closing the window mid-run still only covers a single sheet: held, or still arriving. I want that test to cover several sheets read ahead at the close: two held, one held with one still arriving, and a held "feeder empty" result that brings no page. In each case the window must stay open until every sheet read ahead is in the strip, those pages must be the feeder's next sheets in order, and the settings must be saved only once. Otherwise a close during a deeper read-ahead could lose sheets or reorder them without any test noticing.

Today the close test is parameterised on a two-value enum, `Ahead::Held` or `Ahead::Arriving`. It feeds three cards. In the arriving case it holds start 2 at the gate, and in the held case it waits with `waitUntilHeld()`. When the first decode begins it classifies the station through `holdsSheet()` and `hasReadAhead()`. After the close it checks one page at hide time and that `feeder[1]` is in the strip once. None of that can describe a queue of sheets read ahead, and the station side now keeps its read-ahead as an ordered list where each entry is arrived or not. The test has to speak in counts, not in a single state.

I'll describe each case as a small struct. It gives the number of cards in the feeder, which start is held at the gate (0 for none), how many sheets are held at the close, whether one more is still arriving, and how many of the sheets read ahead bring a page. A struct fits better than a cross-product of enums because the dimensions are not independent. The feeder size decides whether a held result is an empty-feeder sheet, and that decides the page count. The ReadAheadStops suite in the station controller tests describes its cases the same way, so the two suites stay readable side by side. gtest needs a `PrintTo` for the struct, hence `<ostream>`, and a naming lambda that returns the case's name.

At the first decode I won't classify. I'll wait up to 10000 ms with `QTest::qWaitFor` until `sheetsHeld()` equals the expected held count and `sheetsReadAhead()` equals held plus one if a sheet is arriving. Nothing can arrive except at the gate, so that state holds until the close, and the wait replaces `waitUntilHeld()` as well. I record the pair (held, still arriving) in an optional, hence `<utility>`, and compare it with the expected pair afterwards. If the station never reaches the state, the assertion inside the lambda fails loudly and the lambda returns before the close. For arriving cases the 200 ms timer still opens the gate after the close, so the close really has to wait on a sheet in flight.

There are four cases. In "Held", two cards mean the second is held along with an empty-feeder result behind it, so there are two held but only one page. In "Arriving", three cards with start 2 gated leave nothing held, one sheet arriving, and one page. In "TwoHeld", four cards with no gate give two held sheets that both bring pages. In "HeldAndArriving", four cards with start 3 gated give one held and one arriving, and two pages. The page count is deliberately not held plus arriving, because the empty-feeder result must not become a page.

The checks on the outcome widen accordingly. `pagesAtHide` must equal the expected page count. This proves the window hid only after all of them were in, and `heldOpen` still proves it was visible and unsaved right after `close()`. Instead of a membership count I assert the strip's image count and then compare each page with `feeder[1 + i]` after converting it to the feeder image's format, so order is pinned as well as presence. The checks that the settings file does not reappear and that no error messages were logged stay as they are.

The station's arrival and release handling may have other callers in the window that still assume a single sheet. That probably needs a look beyond this test, but the test itself only relies on `sheetsHeld()`, `sheetsReadAhead()` and `hasReadAhead()`.